Outputs usually run as left/right pairs, yet every equalizer band and crossover filter has to be set twice, once per side, and the sides drift apart. I want a "Link L/R" checkbox on each output strip that pairs it with its neighbour. While linked, filter edits on either side go to both, and one undo takes both back. Volume stays per strip. Each preset keeps its own links. The equalizer dialog should also offer "Copy equalizer to…", so the bands alone can be copied to another channel. The window tests need to cover all of this.

The window tests already walk each strip's widgets by accessible name and check the Tab order. Both lists are exact, so the new link checkbox has to appear in them. It sits right after the group box: in the output 3 names, in the Tweeter L combo and checkbox set, and in the Tab walk from "Output 2 group". The walk from the last output to the master strip does not change.

Several tests repeat the same boilerplate. The undo-of-load test and the load test each build a saved document by hand: they construct the JSON, pull out a channel object, insert a member and put it back. I'd rather have one helper that takes a list of channel, member and value triples and returns what Save would write. It should fail hard if a member is missing, which also covers the old explicit check that the input has "Mute". The grouped-fader test and the closing test both loop over ChannelControl children to find a strip by title, and the grouped-fader test also loops over an output's children to find its Volume node. I use a strip-by-title lookup and a volume-node lookup instead. The closing test has its own menuAction lambda matching "   Write Plugin" exactly. The existing menuEntry helper matches on trimmed text, so it can replace the lambda. The comment for saveThroughTheButton sits above the grouped-fader test, so it goes back above the test it describes.

The new link test is the core. Clicking "Output 1 link L/R" must also tick output 2's box, but not output 3's, because pairs are 0–1, 2–3 and so on. I then set a band gain in output 1's equalizer. The test pins exactly two 0x02 writes, equal bytes in the emulator for both bands, one history step labelled "Undo EQ2 of 2 channels", and one undo that restores both bands. A crossover high-pass changed on output 2 in the crossover dialog must write twice, match output 1's side, and show on output 1's control in the open dialog. That last check catches a dialog that only refreshes on its own edits. A volume set on output 1 must cause one write and leave output 2 alone.

Unlinking is an edge case. Clicking output 2's box must clear both boxes. The next gain edit then touches only output 1's band. I don't clear the log after the volume write, so the count is two: the volume, then one band. The comment says so, so nobody mistakes that count for mirroring. Links are stored per preset. After relinking on the first preset, switching the preset combo to the second must show no links, and switching back must show them again. A preset change driven by the device must also refresh the boxes, because a processor can switch presets on its own.

The copy button needs a test of its own. On Input 1, with a band set and its editor open, "copyEqualizer" opens the paste dialog. That dialog must offer only "pasteEqualizer", already checked, and "pasteTo2", unchecked. The other input is the only target. Pasting must write the band exactly once and leave "Undo paste from Input 1" in the menu.

The mirroring rules themselves are tested elsewhere, at the model level. There, device-originated changes are not mirrored, and undoing a step made before the link must not drag the partner along. Here I pin only what the window adds: the boxes, the dialogs, the writes, the history labels and the per-preset memory.